Opening a process descriptor is written out twice, as a raw pidfd_open syscall in both the process-end watcher and StartedProgram::watch, each carrying the same Debian 12 linkage workaround and comment. I want one shared way to open it so the workaround lives in one place.

Right now ProcessEndWatch's constructor and StartedProgram::watch each call ::syscall(SYS_pidfd_open, pid_t(pid), 0u) and cast the result to int. Each file includes <sys/syscall.h> only for this, and each repeats the comment that Debian 12's <sys/pidfd.h> declares pidfd_open without C linkage for C++. The duplication is the problem. If the workaround ever changes, for example once a fixed header can be relied on, both copies have to stay in sync. I'll move the call into a small OpenProcessDescriptor(pid) helper in its own header under common/platform/shell. Both files include that header and drop <sys/syscall.h>, since neither uses it for anything else. The explanation of why the syscall is called directly moves to the helper, and the comment in watch gets shorter.

Callers depend on errno. StartedProgram::watch checks errno == ESRCH after a negative result to mark the process as already ended. So the helper must return -1 with errno left as the syscall set it, and must not do any cleanup that could change errno. The constructor still does its own range check against pid_t before calling, so the helper can just narrow to pid_t as the old code did.

Tests should cover three cases: a live child gives a descriptor that turns readable once it exits; a pid that doesn't exist gives a negative result with ESRCH; and a pid out of range never reaches the syscall.